Reading a schedule file should give the same shape of data that editing produces, and today it does not. Entries within a schedule are kept in whatever order the file holds them, with repeated times kept. A trailing fragment too short to be a whole entry is not dealt with either. When the schedule file is missing, the fresh header does not carry the configuration's serial address, so it does not match the card it belongs to. Wanted: each schedule comes out of a file sorted by time, one entry per time, with fragments dropped. A missing file should yield a header that carries the serial address.

Parsing probably copies each schedule's entries straight into memory in file order. Those entries are three bytes each: hour, minute with the flag in its top bit, and event. The editing path keeps schedules sorted and free of repeated times, so a file written by something else, or damaged in a small way, leaves the model in a state the editor never makes. I want reading to apply the same rule. Sort by time, and when two entries share a time, keep the one met first in the file. With 12:00 event 1 first and 12:00 flagged event 3 later, event 1 stays. The time is the key, not the flag, since the flag lives in the minute byte.

Edge cases. A schedule's byte range may not be a multiple of three. The leftover bytes are not an entry, so I skip them rather than rejecting the whole file. Whole-file rejection stays for bad length or checksum, which the existing damaged-file test already covers. Sorting has to happen per schedule, within the bounds the header offsets give. It must not run across the whole entry area.

For the missing-file case, the fresh header currently starts with 's', and that is all the test checks. It should also hold the serial address taken from the loaded configuration. I have to make sure the configuration is read before the schedule header is built. I also have to decide whether the serial is refreshed on later saves, which still needs a look.

Tests. I'll add one that builds a small, valid file by hand: one schedule with its start and end offsets, the length field, and the checksum. Its entries go 12:00, 08:00, 12:00 again, then two stray bytes. Entries(1) should come back as exactly 08:00 flagged event 2, then 12:00 unflagged event 1. In the bad-file test, I'll set the serial address to 0x2A and save. Then I remove SCHEDULE.SCH, reopen, and check the first eight header bytes: 's', 'A', '5', 'A', '4', '2', 'A', then 0x2A.